The fast XML parser spends more time per tag than it should. Opening and closing elements, collecting attributes and tracking namespace scope all repeat small pieces of bookkeeping on every tag, and the parsing functions have grown long and hard to follow. I want start tags, end tags and attribute handling to run faster on typical documents, and the code to be easier to read. Documents must produce exactly the same events and errors as today, including across chunk boundaries. Unusual tags, such as those with a very large number of attributes, may still be handed to expat.

Today the parser keeps the open elements' qualified names in `names_` and probably grows and shrinks that string as elements open and close. `raw_attributes_` and `attributes_` start empty and grow tag by tag. Every close calls the out-of-line `pop_bindings`, even though most elements declare no namespaces. The `binding` field uses a bare -2 to mark a declaration. The attribute and carry-over logic is packed into a few large functions.

I'll size `raw_attributes_` and `attributes_` once in the constructor to a fixed capacity, `kMaxAttributes` of 256. The hot path then writes attributes into slots that already exist and never reallocates those two vectors. A tag with more attributes than that goes to expat, which the parser already does for non-ASCII names. I'll add `names_size_` so `names_` only grows and closing an element just moves a counter. I'll make `pop_bindings` an inline size check that calls the out-of-line `unbind` only when there is something to drop. I'll name the -2 as `kDeclaration`.

I'll also split out helpers:
- `finish_carry` for bytes carried over from the previous chunk.
- `normalised_value` for the slow path of attribute values.
- `value_of` to read a value through either its pointer or its offset into `values_`. Offsets are needed because `values_` may reallocate while a tag is being read.
- `bind` and `resolve_attributes` for declaring namespaces and then resolving and reporting attributes.

In the implementation file I'll fold white space into the name character table and compare short names with a plain loop. This is simpler than shrinking or reusing storage in place, and it avoids per-tag allocation.

The edge cases I care about:
- Exactly 256 attributes against 257, since the limit must hand off to expat cleanly and not overrun the slots.
- Declarations must never be reported as attributes.
- Bindings must be restored when an element closes.
- End-tag matching must use only the first `names_size_` bytes, not stale bytes left in `names_`.

Tests should pin event-for-event equality with expat on these cases. They should also feed input split at every byte offset, so the carry path is covered.